When the hint button finishes recharging while the mouse is already resting over it, the button comes back in its plain "hint" look rather than its mouse-over look. The button should show the hover state whenever it becomes ready under a resting cursor, so the player sees it as clickable without having to move the mouse.

Right now, after the hint circles burst and the recharge timer runs out, the panel reports the delay timer at 0, unpauses "button_l_hint", un-hides "timer_filled", and shows the "hint" object. It shows it even when the cursor never left the button. The hover state is probably only picked up on a mouse-move event, so a resting cursor goes unnoticed when the button turns ready. I want the switch back to ready to check whether the mouse is over the button and pick "hint_mouse_over" in that case, keeping "hint_mouse_pressed" hidden. I prefer that over faking a mouse-move event.

The full-charge ring that sits over the ready button also needs a look. It must not swallow the press. The second test presses the hint after the button is ready and expects a non-empty target that is not "teacup", so the press has to reach the button through that ring. The first test should pin down that "hint_mouse_over" is visible at ready time and "hint_mouse_pressed" is not.